When a DXF drawing is saved again, table records lose the bits of their 70 flags group that none of the record's fields hold. A layer that is frozen in new viewports, or one that comes from an external reference, loses that state. These bits should be written back exactly as the file gave them, so that a round trip keeps the record's meaning.

In `Writer::tables`, each record writes `2` with its name, then `70` with `flags`. Those flags are built only from the record's own fields, and only afterwards does it look up the kept groups with `extrasOf`. Any bit the reader had no field for is lost. Writing the file's 70 through the generic kept-groups path would put a second 70 in the record, or put it in the wrong place. So the reader can store those leftover bits as a pseudo-group with its own negative code, next to `kPlace`, first in the record's run. The writer then fetches `extrasOf` before writing `70` and ORs in the bits through `otherFlags`.

`withKept` must then skip that code so it never comes out as a group of its own. If a record has no extras, or its run does not begin with the flags group, `otherFlags` gives 0 and nothing changes. The reader side that stores the bits still needs a look. A test should save a layer carrying every flag and check that 70 comes back the same and appears exactly once.